`ParseNewText` ends in two bare booleans: one asks for the formula's own block to be compiled, the other for the partial-derivative blocks. Call sites such as `"2*3", "", "", true, false` cannot be read without the declaration, and swapping the two flags compiles without complaint. Callers should name what they ask for, and the common parse-only case should need no trailing arguments. Existing parsing, folding and compilation behaviour must not change.

Today `TSymbolicPartials::ParseNewText(t, vars, pars, codify, withPDs)` takes two positional bools. This test file uses them in two ways: `false, false` for parse-only fixtures, where it then inspects `PostfixSum`, `AtomString` or `FactorBA`, and `true, false` where it inspects the folded `actorList`. Neither pattern says what it does. I'll replace the pair with a small options struct, `SymbolicParseOptions`, holding `compile` and `withPartials`. Both fields default to false, and the parameter defaults to `{}`. Calls then read `{.compile = true}` or `{.compile = true, .withPartials = true}`, and parse-only calls drop the arguments altogether. I prefer this to splitting into separate parse and compile functions. The documented contract, where a throw leaves the object with the blocks it had, stays tied to one entry point. A flag enum would also work, but designated initializers read more naturally and need no bitwise helpers.

The folding tests must keep their expectations exactly. With no variables nothing folds: `reduceConsts` is false and `actorList` shows `{24}{25}*`. Parameters still stay unfolded. Every other caller must move over too: the derivation tests, the shared `Reduced`/`ValueAt` helpers, the fuzzer, and the checked-call, engine-set and jet tests. Several of those call `TFormulaCompiler::ParseNewText`, not the symbolic class. I still need to check that class's signature and what its old flag pair meant before I map it to the new options.